The Search screen tests that check the chip animations depend on wall-clock timing. One test removes a chip, waits about 120 ms, and expects the chip to be partway through shrinking and fading. Another types a second word and expects the new chip to be partway through growing in after about 100 ms. On a slow or busy machine the spring animation can finish, or barely start, before the checks run, so the tests fail intermittently. The tests should observe each animation at a known point in its run, regardless of how fast the machine is.

Today these tests click or type, call `settle(120)` or `settle(100)`, and then read `scale()` and `opacity()` from the chip item. Those reads only work if real time and the animation clock stay together. In the leaving-chip test, a stall longer than the half-second spring means the chip is already gone or back at full size when it is checked. The `ASSERT_TRUE(leaving)` or the `EXPECT_LT` then fails. The growing-chip test has the same weakness. It also calls `settle(700)` to wait out the first chip's arrival and whatever chips the earlier letters left behind, which is another timing guess.

The fix is to take the animations off the wall clock while the checks run. The window tests' onboarding steps need the same thing, so I'll use a shared test helper under support, `HeldAnimations`. It holds the animation driver for a scope and moves it forward with `advanceBy(ms)`. Inside that scope I'll still call `settle()` so that events, bindings and layout are processed. Only the animation time is moved by hand. When I check after 120 ms or 100 ms, the spring is guaranteed to be mid-flight. I'll then advance 1000 ms so the animation runs to its end before the hold is released. Otherwise a chip could be left frozen halfway through its exit.

I could have simply lengthened the settles or made the checks looser. That only moves the threshold and does nothing about the midpoint checks, which are what the tests are about.

For the growing chip, the conditions before typing need to be certain too. Instead of `settle(700)`, I'll wait until exactly one chip remains. That chip is the one the search for "pdfs" shows, once the earlier letters' chips have left. Then I'll take the hold and advance 1000 ms so the first chip's own arrival has finished before typing " images". After typing, the new `chip:kind:image` item may only appear after the search runs, so I'll find it inside `waitFor` rather than expecting it right away. Once the chip is found, I'll `settle()` and advance 100 ms, then expect both scale and opacity to be below 1. After a further 1000 ms, they should both be exactly 1. This replaces a `waitFor` on real time with a deterministic end state, and I'm adding the opacity check at the midpoint as well.

The assertions after the animations are unchanged. The count of chips drops by one, the search text becomes "pdfs", the kept chip is the same object, and two chips remain. The leaving-chip block is scoped so that the hold ends before the `waitFor` on the chip count. That lets any later removal proceed normally.